When sharing an article record that has no address, for example one that only knows its article id, and the short-link request fails or comes back blank, the share still carries a link. That link is built from an empty address plus a uid query. Such a record should be shared with no link at all.

In shareArticle's short-link callback, a successful, non-empty url becomes both the short URL and the share URL. Otherwise the code falls back to addressWithQuery(item->url().value_or(""), …) with the current uid. When item->url() is empty or absent, that passes an empty string, and the share URL becomes something like a bare "uid=…" query rather than nothing. shareWithLink then hands this bogus link to the platform.

I'm splitting the fallback. If item->url() is non-empty, I keep building the address with the uid query as before. The short URL stays unset, so the short link is requested again on the next share. If it is empty, I set the share URL to std::nullopt. I don't patch addressWithQuery to tolerate an empty address, because other callers may rely on it. The choice belongs here, where we know what an empty record means.

The test should share a record that has only setAid on QQ. It should assert that the posted link is absent and that shareURL() is empty.